The variable-loads dialog builds its two nested choice frames by hand: the roof-cover frame under category 7 and the garage frame under category 8. Each is the same construction, with a radio option and its caption per row and a typed load box on the last row, so the two copies can drift apart. The small Indice helper that makes control-array names like "optCarico(1)" is also copied privately into several dialogs. The frames should be built one way in one place, and the helper should be shared. Object names, layout and behaviour must stay exactly as they are.

Today `CreaControlli` walks the categories. At `i == 7` it makes `Frame2_`, a `QGroupBox` under `categorie` with a grid whose vertical spacing is zero. It then fills six rows, each with an `optCoperture(j)` radio button in column 0 and an `lblCoperture(j)` label in column 1. Next it creates `dfCopertura_` inside the frame and puts it at row 5, column 2, and stretches column 1. At `i == 8` it does the same for `Frame3_`: two `optRimesse`/`lblRimesse` rows, and `dfRimesse_` with a maximum of 10000 at row 1, column 2. The only real differences are the frame name, the name prefixes, the text table, the target arrays, and how the load box is made. The local `Indice` at the top of the file is identical to copies in other dialogs.

I'll pull the frame construction into a function in the anonymous namespace. It takes the parent, the frame name, the two name prefixes, the text table, the option and label arrays, and an already-built `Decifield`. I'm keeping the box creation at the call site because its maximum differs: the default for the roof and 10000 for the garage. Passing a maximum and a name into the helper would just copy `CasellaCarico`'s signature. So the caller builds the box under `categorie`, and the helper reparents it into the frame with `setParent` before adding it to the grid. I'll also template the helper on `N`, deduced from the `const char* const (&)[N][2]` text table and the `std::array<..., N>` outputs. One could instead pass raw pointers plus a count, as `Selezionata` does. But the template ties the loop bound to the array sizes at compile time, so a table and its member arrays can't disagree.

The box goes on row `N - 1`, which gives 5 for the six covers and 1 for the two garages, exactly where it sits now. Names stay `Indice(prefix, j)` with `j` starting at 1, so anything that looks controls up by name still finds them. The frame's object name is still set explicitly. For this to compile, `optCoperture_`, `lblCoperture_`, `optRimesse_` and `lblRimesse_` must be `std::array` of `QRadioButton*` and `QWidget*` with sizes 6 and 2. The text tables `coperture` and `rimesse` must be arrays of `const char* const[2]`. I still need to check the header declarations and the table definitions, and probably add `<array>` if it isn't already pulled in. If the label arrays hold `QLabel*`, the type must match `QWidget*` or the helper's parameter must change.

For `Indice`, I'll declare it once in the shared header next to `CasellaCarico`, define it in that helper source, and delete the private copies. This applies here and in the other dialogs that carry the same one-liner. The permanent-loads dialog builds the same strings inline with `QString("...(%1)").arg(i)`, and it can switch to the shared function too. Any other file with its own anonymous-namespace `Indice` would then clash or shadow it, so I'll search the project for remaining definitions.

On edge cases: the box briefly has `categorie` as parent before it moves into the frame. Nothing is shown in between, so that's harmless, and `addWidget` would reparent it anyway. Signal connections made later on `dfCopertura_` or `dfRimesse_` are unaffected, since the pointers are the same objects. The radio buttons still share the frame as parent, so their auto-exclusive grouping stays confined to each frame as before.

A test should build the dialog and check several things. `Frame2` holds six `optCoperture(1..6)` and `lblCoperture(1..6)` children, and `Frame3` holds two `optRimesse` and two `lblRimesse`. `dfCopertura` and `dfRimesse` are children of their frames at the last row, column 2. The garage box keeps its maximum of 10000. It should also check that selecting an option reports the right index through `Selezionata`, and that `Indice("x", 3)` returns "x(3)".